After a standby is promoted, a batch left in doubt by a broken connection is always treated as not committed and is sent again. The server now has a different timeline, so it is judged to be another server, and this happens even when the batch's rows plainly reached the standby before the promotion. The result is duplicate rows after every failover. When the promoted server can show that the batch's rows lie on its own history, it should be asked whether the batch committed. Where that cannot be shown, the batch should still be resent: a copy is acceptable, a loss is not.

Today `beginTransaction` runs BEGIN and fetches the transaction id. It then writes the ledger's Begin mark right away, with `m_server` as it was looked up with the version. Later, `committed` returns false as soon as `sameServer` rejects the recorded server. A promotion changes the timeline, so a batch that was in flight during a failover is probably always judged "not here" and resent. This is correct but wasteful. The reason for caution is real: a promoted standby continues transaction ids from the highest it replayed. An id the old primary handed out that never reached the standby can therefore be reused, and `pg_xact_status` would then describe a different transaction.

The test that removes the doubt is positional. The new timeline's history file records the LSN where it left the parent timeline. If every row of the batch lies at or before that switch point, the standby replayed the batch's id and cannot have reused it. It also holds the COMMIT exactly when the COMMIT came before the switch, and `pg_xact_status` will say so. So I need the WAL position just past the rows, captured while the transaction is still open. Reading the LSN at BEGIN would not cover the rows. So the Begin mark has to move. `beginTransaction` will only open the transaction and return the id. A new step, run after the inserts and the set-aside write but before COMMIT, reads `pg_current_wal_insert_lsn() - '0/0'` and stores it as `rowsEnd` in the `BatchServer` it journals. That function exists only from PostgreSQL 10, so `detectVersion` now parses the version number once and sets both `m_hasXid8` and a new `m_walLsn`. When the version query returns no row, the number is 0 and both are set to false.

Moving the Begin changes the failure path. Before the promise is written, the ledger has no Begin for this attempt, so `abandon` must not call `abandonInDoubt` then. I'll track a `promised` flag and reset it before the row-by-row retry transaction, which gets its own promise before its COMMIT. If the ledger write itself fails, it now fails inside the write's try, and `abandon` rolls back. That keeps the old guarantee that no transaction is left open for the next attempt.

In `committed`, I only fall back to the timeline check when `sameServer` says no. The check refuses, returning false, unless all of these hold: the system ids match and are known, the recorded timeline is known, the current timeline is strictly greater, and `rowsEnd` is non-zero. It then reads `pg_wal/%08X.history` for the current timeline through `pg_read_file`. That needs file-reading rights. A permission error or a missing file means the answer cannot be told, so it returns false. A broken connection is rethrown, as elsewhere. The history is parsed line by line as "parent switchpoint reason": blank lines, `#` comments and lines that do not scan are skipped, and the line whose parent equals the batch's timeline gives the point. If no line names that timeline, the servers are on another branch, and nothing is returned.

The ledger format has to carry `rowsEnd`. I'll append it as a u64 after the backend pid. Begins written before this change must still decode, with `rowsEnd` as 0, so decoding reads the field only when bytes remain. A partial trailing field still leaves the reader not ok, so it is rejected as damage. The header comment on `committed` needs to mention the promoted standby, and `BatchServer` needs the field documented.

Tests should pin down the parser directly, so I'll make `switchPointOf` a public static. The cases are: one promotion; either line of two promotions, including a non-zero high word; a timeline that was never left; another branch; a commented line that looks like a switch point; a line without an LSN; and empty text. The journal frame tests should round-trip a Begin with `rowsEnd` and show that an older Begin that kept the server reads `rowsEnd` as 0. They should also show that a torn tail is rejected.